The conversion between UTF-8 strings and filesystem paths is written out by hand in several places: the citylink main program, the workbook engine, the log, the sheet session, the printer settings and the xlsx workbook file. Each has its own copy or helper. We want one shared conversion, so that Japanese file and folder names are handled the same way everywhere. We also want a test showing such names survive the round trip. In the same pass, the main program should take its window title from the citylink program rather than from a constant of its own.

Right now main builds programFolder by copying the std::string from systemPlatform().programFolder() into a std::u8string and constructing a std::filesystem::path from that. The same pattern appears under other names in other files: fromUtf8 and utf8 in the engine, pathOf in the printer settings, and inline in mdlLog::OpenLogFile, SheetSession::ExcelFileOpen and fileName. Going through u8string keeps the bytes as UTF-8 whatever the narrow locale is, so this is not a correctness bug. It is duplication, and any copy could drift. I'll add one foundation header, utf8_path.h, with utf8::toPath and utf8::fromPath, and replace every copy with it. A plain path(std::string) constructor would look simpler, but it would decode by the locale, which breaks Japanese names on a CP932 system, so that option is out.

The title set with prompts.setProgramTitle should come from citylink::kProgramTitle, declared in citylink/core/program_caption.h, so that the program's name lives in one place. The test should round-trip a Japanese relative path that has a folder part. It should check that filename() gives the expected u8 string and that fromPath returns the original text byte for byte.